The Quenra Bitmap map has crop/place parameters, but the only way to set them is by typing fractions into spinners. Users expect what the standard Bitmap map offers: a "View Image" button that opens the image in the host's image window, where they can drag a crop or place rectangle and switch the mode, with the map's parameters following. The window should close when the map goes away. Also, when real-world size is on, the size and offset spinners still show plain numbers instead of world units, so the values read wrong.

Today the rollout's paint pass swaps the scale labels between "Size:"/"Width:"/"Height:" and "Tiling:"/"U:"/"V:" depending on the real-world flag. The four spinners for scale U/V and offset U/V stay linked to their edits as plain floats, though. With real-world mapping on, those values are lengths, so they should show in the scene's units. I'll relink each spinner to its edit in the same paint pass, using EDITTYPE_UNIVERSE when rws is set and EDITTYPE_FLOAT otherwise. Paint already runs again after the real-world checkbox changes, because that case invalidates the window, so the unit display follows the flag without extra wiring.

For "View Image" I'll add one more button control to the clip group, and its BN_CLICKED will call a new method on the map. The method asks createMaxBitmap for the image at time 0, presumably at its own size with crop and place ignored, so that the rectangle is drawn over the whole image. If that returns null because there is no image, it does nothing, so no window opens. Otherwise it hands the bitmap to Bitmap::Display with the title "Crop/Place" and a crop callback. I could build a crop dialog of my own, but the host's image window already does the dragging, corner grabbing, clamping and Crop/Place toggle through CropCallback. Reusing it is less work and matches what users know.

The map has to own two things. The first is the displayed bitmap: Display's window closes when that bitmap is deleted. So the map keeps the pointer, deletes the previous one on a new click, and deletes the current one in its destructor, which closes the window along with the map. The second is the callback: the window keeps its pointer, so it must outlive any display. A unique_ptr member created on first use and reused after that covers this. OnClose can stay empty, because the bitmap is still freed on the next click or on destruction.

The callback maps straight onto the parameters: U, V, width and height come from clippingU/V/Width/Height, and the mode is clippingMode == 1 for place. The window counts V from the top, and clippingV does too, so no flip is needed. In SetValues the order matters. The parameter accessor keeps the rectangle inside the image, so setting U or V before the new size could move a corner to fit the old size. I'll write width and height first, then U and V, then the mode. Everything is read and written at time 0, the same time the image is taken at.

I also need a public accessor for the view bitmap so tests can reach it. The header needs bitmap.h and memory, and the rollout needs utility for the pairs in the relink loop.

A test should pin down several things. Clicking with no image opens no top-level window. With a 100×50 file loaded, the window has class IMAGE_WINDOW_CLASS and a height of 50 plus the toolbar. Dragging the bottom-right corner gives U=0, V=0, width 0.6, height 0.5. Dragging from inside moves the rectangle to 0.2/0.2 without resizing it, and a drag far outside stays within the image. The window disappears once the map is deleted. For the units, a check that the spinners switch edit type with the real-world flag would be worthwhile, if the test host exposes that.